The test image helpers can only produce baseline JPEGs, so there is no way to check how decoding handles progressive JPEG input. Test code needs a way to ask for a progressive encoding, while every existing caller keeps getting baseline output exactly as it does now.

EncodeJpeg builds a jpeg_compress_struct with JCS_EXT_BGRA input, calls jpeg_set_defaults and jpeg_set_quality, and then writes scanlines. The defaults give a sequential baseline stream, so nothing in the helpers can ever emit a progressive file. libjpeg already offers jpeg_simple_progression, which sets up a standard multi-scan script. I plan to call it after jpeg_set_quality and before jpeg_start_compress, because the scan script has to be in place before compression starts. Building a custom scan_info table would be more than a test helper needs.

I am adding a boolean parameter after quality. In the header it defaults to false, next to quality's default of 95, so current callers compile unchanged and still get baseline output. A test should encode one image both ways and check that the progressive file decodes to the same pixels as the baseline file, give or take lossy tolerance. It should also confirm that the progressive stream is really progressive, for example by finding an SOF2 marker.